The harmonic section is meant to end in a glue compressor after the triode, pentode and tape stages, but today it never runs. The `glueCompressor` member exists, yet it is never prepared for playback, never configured and never applied to audio. Users hearing the harmonic section get the saturation stages without the gentle glue that should follow them. The glue stage should take part in every run of the harmonic section, at its fixed settings, for both mono and stereo outputs. The comments around these sections should also say something useful rather than just label each block.

Today `prepareToPlay` builds a `ProcessSpec` from the sample rate, the block size (clamped to at least 1) and the output channel count. It uses that spec for `bassShelf`, the compressor and the three harmonic stages, but still calls `juce::ignoreUnused (spec)`, which does nothing useful. The glue compressor appears only as a comment there, in `runHarmonicSection` and in `updateHarmonicSection`. So the harmonic chain stops after `tapeStage.process`, and the glue parameters are never set. Nothing is broken in the stages themselves; the final stage simply was never wired in.

I'm putting the glue calls exactly where the placeholder comments sit. In `prepareToPlay`, `glueCompressor.prepare (spec)` and `prepareSideChainFilter` get the same sample rate, maximum block size and channel count as the main compressor, right after the three stages. In `runHarmonicSection`, `glueCompressor.process (block)` follows the tape stage and comes before the parallel blend, so a parallel run mixes the dry buffer against saturated-and-glued audio. In `updateHarmonicSection`, `setParameters` gets the fixed values 0, -9, 1.3, 30, 30, 30, 0 on every update. Setting them once in `prepareToPlay` is the obvious alternative. Keeping the call beside the other harmonic targets keeps the update in one place, but I still need to check that `GlueCompressor::setParameters` is cheap and doesn't reset envelope state when called repeatedly. I also need to check that `updateHarmonicSection` runs before the first processed block, or the glue stage starts with whatever defaults it has.

For mono output, `spec.numChannels` is 1, and the sidechain filter gets that count. The right-channel EQ filters are still prepared only when there are two output channels. I'm dropping `ignoreUnused`, and replacing the section-label comments here and in the header with ones that explain something. The right-channel note moves to the top of the equaliser preparation, just before `bassShelf.prepare`, and the header gets a note that the left and right bands are detuned on purpose.

A test should prepare the processor for both mono and stereo, at a small and a large block size. It should then push a hot signal through the harmonic section and confirm the output differs from the output with the three stages alone. It should do this in both serial and parallel modes, with no non-finite samples at any block size up to the prepared maximum.